When a chart shows the run before alongside the current one, the run-before's name lists every parameter the run used. The set-point is never among them. So two runs that differ only in set-point carry names that read exactly alike. Listing every value also makes the legend long, and the learner has to hunt for what actually changed.

The name should start with the set-point. The legend should describe the run before only by the values that differ from the current run, or say "gleiche Werte" when nothing differs. It should also be able to wrap cleanly on a narrow chart.

Today there are two formatters. laufname_pid builds the name from P-Band, Nachlaufzeit and Vorhaltzeit, and laufname_kaskade builds it from Verstärkung through Max.Diff. Each calls a small wert helper that writes "name = value unit", with six significant digits and the user's decimal separator. Neither one takes the set-point, so a run whose only change is the set-point gets the same name as the current run. Both formatters also join everything into one fixed string. That leaves no way to pick out single values, and nothing for a legend to wrap between.

Adding a set-point argument to each function and writing a third function to compare them would duplicate the field list. Instead I describe a run as data: a small laufwert record holding a name, a value and a unit, and a vector of these for each run. pid_laufwerte and kaskaden_laufwerte build those vectors with the set-point first, in °C. One laufname then joins any list with ", ". unterschiede walks the run before's entries and keeps those whose text differs from the same position in the current run. A trailing comma goes on every piece except the last, and the result comes back as separate strings so a chart can break lines between them. When nothing is kept, the result is "gleiche Werte".

I compare the formatted texts, not the doubles. A value like 10.0000001 prints as "10" with six digits, and to a learner it is the same value, so it should not be reported as a difference. The walk is bounded by the run before's size. If the current list is shorter, the extra entries count as different rather than being read out of range. Both lists come from the same builder in practice, so the order lines up.

The header comment and its declarations change with this, and the callers on pages 2 and 3 need to move to the new functions and pass the set-point; I still need to check the legend code that consumes the pieces. The tests should pin down: the full name including Sollwert for both kinds of run; several differences joined with trailing commas; identical values; values that differ numerically but read the same; a single difference in the last position with no comma; and the legend text in the page tests.